The release-checking code in verifyUrl still walks the release store and reads patch sizes straight through the standard filesystem library. Every other updater component now reaches the disk through one shared platform layer. This file should do the same, so disk access goes through a single path everywhere.

When verifyUrl has a --root flag, it lists the release folder's store with fs::directory_iterator. It keeps only names that parse as patches and whose version is in the contents. For each such patch it records the size from fs::file_size and the hash. The other updater pieces (publishing, the store check, the client's clean-up, the installer) are being moved to the wrappers in platform/disk.h. Left alone, this loop would be the one spot that bypasses that layer, so any behaviour the layer adds would be missing here.

I plan to include platform/disk.h and swap the iterator and file_size for their platform::disk equivalents. The error_code form of construction and increment must stay as it is, so a missing or unreadable store still just ends the loop. The probe contents and the filtering stay the same. The file_size call without an error code is unchanged in shape, so it still probably throws if a file vanishes mid-listing. A test should list a store holding one matching patch and one unrelated file, and check that the matching patch is probed with its exact size.